Several engine test suites each carry their own copies of the same small helpers. Each has its own way to get a region rect of the active layout, to create a window belonging to a named app, to create a window already placed at a rect, to run the shell's delayed stack pass and let the fades settle, and to find a window's position in the Z-order. These copies have started to drift: one region helper hardcodes "halves" and a fixed work area. I want these helpers defined once in the shared engine test fixture so the suites stay consistent, new tests are shorter, and tests can also count how often a log line appears.

The shared fixture, EngineTest, today offers only Logged, which answers whether any captured log line starts with a prefix. It has drag helpers (Grab, MoveTo, Drop, PickerPoint) and the static Regions, which turns a layout into pixel rects. It has nothing for regions of the active layout on a given display, for app-owned windows, for pre-placed windows, for the stack pass, or for Z-order. The stacks suite has its own Region with a default of "halves", a Placed that builds a process from an image path, and a Pass. The switcher suite has a Region fixed to a 1920 by 1040 work area, a Placed, and an inline Z-order lambda. The assist suite has its own AddApp. That duplication is the cause of the drift.

I'll make LoggedCount return the number of matching lines and reduce Logged to LoggedCount > 0, so existing callers are unaffected. Region takes a region index, a display index and an optional layout name. When the name is empty it falls back to layoutId, the layout StartWith activated, rather than the hardcoded "halves". It reads the monitor's work area and scale from engine->Displays(), so scaled or secondary displays work. Centre is a small static midpoint helper. AddApp builds "C:\Apps\<exe>.exe" and accepts a default-constructed setup, which the assist copy did not. PlacedAt sets the frame and calls MoveWindowTo, so the window enters the use order. Pass schedules a refresh at 0.15, advances 0.5 and runs a surface frame. I fold the surface frame in because the switcher's inline version lacked it. ZIndex uses std::find over desk.ZOrder() and needs the algorithm include. PlaceByPicker wraps the grab, the move to the hot zone at (960, 10), the move to a picker region and the drop.

I could have left each suite to specialise its own helpers, but shared names that read the active layout are less error-prone. The local overrides should shrink to thin wrappers or go away. Some edge cases need care. Region dereferences the region lookup with no check, so an out-of-range index is a test bug, which is acceptable. ZIndex returns the vector size for a window that is absent, so comparisons involving one stay defined rather than crashing.

The other suites then switch over. Stacks keeps a Placed that takes an exe and delegates to PlacedAt or AddApp. The switcher drops its Region, uses Pass and ZIndex, and its Placed calls AddApp. Assist drops its AddApp. I should check that the switcher tests still pass, since Pass now also runs a surface frame. I also need to confirm that layoutId gets set in every path that uses Region without naming a layout.

These are helpers, so the existing stack, switcher and assist tests are their test. They should pass unchanged in meaning after the refactor. LoggedCount should be exercised by a test that expects a message exactly once.